Every flue-section quantity in the project is kept twice, as a pipe_ member and a chimney_ member: inputs, archive-row geometry and results. Anything that treats the two sections alike, the calculation steps and the report, has to list about thirty pairs of fields by hand and keep those lists in step. Adding a quantity or fixing one side risks the two drifting apart. I want each section held as one self-contained whole, so shared steps can take "a section". Tables that name project numbers, such as grid rows and input checks, must still be able to reach section values. The calculation results must not change.

Today project_variables keeps every section quantity as a sibling pair: pipe_shape and chimney_shape, pipe_code and chimney_code, then the inputs (length, effective height, zeta sum, surrounding temperature, outdoor share), the archive-row geometry (size a and b, area, perimeter, hydraulic diameter, roughness, thermal resistance) and about twenty results down to total loss. The per-iteration delta_t pair sits apart, among the working values. To run both sections through the same steps, the calculation builds a section_vars struct of references by hand in pipe_vars and chimney_vars, one line per member. Every new quantity means adding two members to the project struct and a line to both builders, and nothing checks that each builder binds every field to the matching member of its own section.

I want to move all of that into one section_state struct and give project_variables two members, pipe and chimney. The shared code can then take a section_state& directly. Nothing stays to keep in step except the labels, and those live in small tables of their own: section_names with name and where for the calculation's messages, and section_lines for the report. The names and messages appear in those tables as they do now, so the output text should not change. I am folding delta_t into the section too. It is per-section state, and the test already reads it next to calc_temperature.

chimney_wall_temperature stays out. Only the chimney has it, and it is a general result, the inner wall at the chimney's outlet. So I move it into the general results with that comment rather than giving the pipe a field it never fills. The cap and the discontinuity grid stay at project level as well, since the grid is indexed by row already.

One wrinkle: some code names project numbers through a pointer to member of project_variables, as grid rows and input checks do. A section member can no longer be reached with a single double project_variables::* pointer. I considered flattening the struct again or keeping accessor functions, but both bring back the duplication. Instead I add a small project_number class. It holds either a plain member pointer, or a pointer to the section and a pointer to a double inside section_state, and of() resolves it for mutable and const projects. Both constructors are constexpr so tables of them can stay constant. When the section pointer is null it falls back to the plain member. I leave the default member pointer null and only ever build one of the two forms.

Every use of a pipe_ or chimney_ field elsewhere has to be rewritten: the example project installer, apply_flue_row, the calculation, the report, the grids and the tests. Where a table of members exists I still need to look at its element type and switch it to project_number. The tests gain helpers pipe_number and chimney_number for building those.

For tests, the existing ones should pass with only the renaming: the example's areas for DN450 and DN500, the iteration count of 2, and the last-iteration density derived from calc_temperature minus delta_t. The apply_flue_row geometry checks by shape should pass the same way. I would add a check that a project_number for a section member reads and writes that section's field, and only that one, on both pipe and chimney. I would also check that a plain member still resolves. That way a mix-up between the two constructors shows up at once.